The "create table" command in the tree browser is enabled and checkable, but choosing it does nothing: no dialog opens, so users cannot create a table from the tree. It should open a table-creation dialog on the current connection. If the user confirms, the new table should show up in the tree and be selected. When a table node is selected at the time, the new table belongs in that table's folder, not underneath the table.

Today runCommand in CLeftView handles TableDrop and the shared view commands. Cmd::TableCreate falls through to the default branch, and the comment above runCommand admits that table creation and CSV export are served but open nothing. There is already a CTableCreateDlg in the design module, and addCreatedTable already inserts a node, expands its parent and selects it. What is missing is the glue: a TableCreate case that builds the dialog from m_doc.connection() and, on Accepted, passes dlg.tableName() to addCreatedTable. If there is no connection, nothing should happen. The comment then only needs to mention CSV export.

Wiring that alone exposes a placement bug. addCreatedTable adds the node under currentItem(). Creating a table while another table is selected would nest the new table beneath that table. I will check Browse::Classify(placeOf(under)). If it reports NodeKind::Table, I step up to the parent so the node lands next to its sibling. I prefer this small adjustment at the insertion point over searching the tree for a tables folder, because it keeps whatever folder the user is working in. If nothing is selected, under stays null, as before, and the existing parent check still covers that. A test should pin down three things: creating with a table selected puts the new node beside it; creating with the folder selected puts it inside; and cancelling the dialog leaves the tree unchanged.